The perform-request tests are spread over many small cases that each build the same targets and run the main loop separately: one for cancelling by target, one for cancelling by selector and object, one for holding the target and object until the call runs, and one for releasing them on cancellation. The suite is being tidied into fewer, broader tests. These related cases should be merged so each test covers one behaviour end to end. Every expectation the old tests checked must still be checked, including the ordering and timing of surviving calls.

Today there are two separate cancellation tests. The target one schedules two calls on `a` and one `ping` on `b`, calls `cancel(a)` twice, runs for 3, and expects only `b.ping` at 1. The selector-and-object one cancels with an equal but distinct string, with a nil object, and with a selector (`count`) that was never scheduled. It runs for 1 and expects `a.take y`, `a.ping` and `b.take x`, all at 1. Holding and releasing work the same way. One test checks that the target and payload stay alive until the call runs and that the live object count goes back to `before`. A second test leaks a fresh target, cancels its call, and checks that the count drops and that no call happens.

I'm folding each pair into a single test and keeping the setup of the selector-and-object and held-until-run tests. For cancellation I add `later(b, "ping"_sel, nil, 2)` to the first phase. After `runFor(1)` the clock stands at 1. I then schedule `a.ping` and `a.take:` relative to that point, at 1.5 and 2, call `cancel(a)` twice, and run for 2 more. The expected list becomes the three calls at 1 plus `b.ping` at 2. That keeps everything the target test checked: cancelling by target removes only that target's calls, a second cancel does no harm, and another target's later call still runs on time. The difference is that it now happens after a selector-based cancel has already pruned the queue. I considered putting the target cancel up front, before the first run. I chose to do it in a second phase so the two cancellation styles don't hide each other's effects.

For the retention test, the cancelled-call section moves to the end of the held-until-run test. It shares `before`, and its target is renamed to `c` so it can't be confused with the `t` that has already run. One thing needs care. `calls` is no longer empty by the end, because `t.take payload` was recorded earlier. So the final check becomes that `calls` has exactly one entry, meaning the cancelled `c.ping` never fired. The live-count check after cancellation still compares against the same `before`. That only holds if the first phase really brought the count back, and the earlier assertion already checks that.

Times in the expectations are absolute loop times, so these merged tests rely on the fixture resetting the clock and `calls` per test, as before. I'm treating that as given rather than changing it.

The same merging is under way in the run-loop, view animation, now-playing and view hierarchy tests. Nothing outside the tests should need to change. What the tests must still pin down is this: cancelling with an equal object, a nil object, or an unknown selector; repeated cancels of the same target; exact call times for calls that survive; and the live object count returning to its starting value both after a call runs and after one is cancelled.